The Find Text dialog can't be localized. Its title, the "Find" tab, and the labels on the hidden find-in-files page ("Text to find:", "Where", the three scope choices, "File mask:", "Include subdirectories", "Browse...") are hard-coded English literals, so translators never see them and translated builds show English. Every user-visible string in this dialog should go through Qt's translation system, the same way the other dialogs and forms are being converted, keeping their mnemonics.

Right now TSrchDialog passes "Find Text" as a raw literal to the TSearchDialogBase constructor. The tab title, the form-row labels, the group box, the radio buttons, the check box and the button on FindInFilesPage are all literals too. lupdate only collects strings inside tr() or translate(), so none of these reach a translation file. The shared controls built by BuildControls in the base class are being wrapped in tr() separately. This constructor only needs its own strings wrapped. I'll use tr() rather than QCoreApplication::translate with an explicit context, because TSrchDialog is a QObject subclass in the quorel namespace and tr() gives the right context automatically. The explicit form is only needed in free functions such as PairText elsewhere.

The one change beyond wrapping is the loop over the three "Where" choices. It iterates a const char* initializer list. Once each entry is a tr() call, the elements are QStrings, so the loop variable becomes const QString&. QRadioButton accepts that directly. Mnemonic ampersands like "Include &subdirectories" and "&Browse..." stay inside the translated text so translators can move them. Object names such as "SrchDialog" are identifiers, not UI text, and stay untranslated. FindInFilesPage is still hidden and never added to Pages, and nothing about layout or behaviour changes. A test could install a translator with a dummy catalogue and check that the window title and tab text come back translated, and that with no translator loaded the English text is unchanged.